The scene-phase tests and the app code that tracks scene phase are not laid out the way the project's formatter would lay them out. Some short loops and initializer lists are broken across lines for no reason, while neighbouring lines of similar length sit on one line. Signal-connection calls with inline lambdas are wrapped awkwardly. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the test file, four spots are wrapped more narrowly than their surroundings. The phase lists in the for-loops of `TrackerReportsOnlyRealChanges` and `EveryReturnToActiveStartsActivationOnce` are broken mid-list. So is the `expected` vector of change pairs. One row of the `cases` table, the active → background row, is split over two lines while its sibling rows stay whole even though they are just as long. Those sibling rows already run well past 100 columns, so the line limit the formatter uses is probably wider than the width these spots were wrapped at. Rejoining each onto a single line matches what the formatter produces and makes the table read evenly.

The app source has the same problem and needs fixing alongside. In the `TarnManagerApp` constructor, the base-class initializer and `phases_` belong on one line. Each `g_signal_connect_swapped` call with a `G_CALLBACK` lambda gets broken at the argument list, and the lambda body is collapsed onto one line. A long `if` in `watchToplevels` moves its `g_signal_handler_disconnect` call onto the next line. I am not changing any tokens. The signal names, the handler bookkeeping in `activeWatches_`, the `surfaceState_`/`stateSurface_` assignment and the spawned activation task all stay as they are.

Because only whitespace changes, no new test is needed. The existing tests must still compile and pass with their values untouched: the five expected change pairs, the logged message strings including the emoji, and the activation count of 2. I will run the formatter in check mode afterwards to confirm these files come out clean.